Opening or pasting a large RTF or HTML file with many numbered lists is far too slow. Almost every imported list marker ends up with an explicit start number. Each time one is applied, the editor measures everything from that marker to the end of the document again. Working out a marker's number also walks back further than it needs to. On a large file this cost adds up with every list item. Setting a list start should only redo the work it actually affects, so that opening a big file is fast again.

Right now `setListStart` takes an item id and goes through `changeItemFormat`. If the format changed, it looks the item up again with `findItem` and calls `markContentsDirty` from the marker's position to the end of the document. The importer and the RTF foreign inserter call this for nearly every marker, because the number they carry usually differs from the computed one. So each call invalidates the whole rest of the document, and the total cost probably grows with the square of the document size. `markerNumbers` has a related problem: it keeps walking back even after every level it cares about already has a fixed start.

Both callers already hold the `RvItem`, so I'll have `setListStart` take the item instead of an id and skip the lookups. It returns early if the item is not a `ListMarker` or if `listStart(item)` already equals the requested start. Otherwise it writes the property under `InternalEdit` using `contentFormat`, `deriveFormat` and `setRange`. If `layoutSuspended()` is true it stops there, since the pending lazy layout will measure everything anyway. This ties in with the suspension taken for large pastes. If layout is not suspended, it dirties only the later blocks that are in the same frame and hold a marker with the same `ListNo`. I considered keeping the single dirty range to the document end, but that is exactly the cost the import pays.

In `markerNumbers`, when the item has its own start and `top` is 0, nothing else can change the result, so it can return at once. Inside the backward walk, once every level from 0 through `current` is fixed, I break out. I use `std::all_of` for that check, which needs `<algorithm>`. Deeper levels are not involved, because only levels up to `current` feed into the numbers still being computed.

The header declaration and both callers have to switch to passing the marker. Tests should check the following:
- Marker numbers stay the same with nested lists and with starts set at several levels.
- Setting the same start again is a no-op.
- Clearing a start renumbers the markers after it.
- Markers in other lists, or in other frames such as table cells, are not affected.
- A suspended large paste still ends up with the correct numbers once layout resumes.